Creatures that turn every frame (ducks, fish, the morvie) slowly get warped. Over long runs at high frame rates, thousands of small rotations pile rounding error into the model matrix. The body shears and stretches until it visibly distorts. The creatures should keep their shape, position, heading and size indefinitely, however long the scene runs.

Each update in Duck, Morvie and Fish multiplies small rotations into modelMatrix and then a translation, so the basis columns are rebuilt by float arithmetic every frame. Nothing ever restores them. Rounding slowly makes the axes non-perpendicular and unequal in length, which is the shear. I'll give SceneObject a protected helper that callers run at the end of their update. It re-orthonormalises the upper 3×3 by Gram-Schmidt starting from the x column. The x column is the heading, since translation moves along local x, so the direction of travel moves the least. The rebuilt z keeps the sign of the old z. The translation column is untouched.

For scale, I could measure the axis lengths on every call. But their average drifts with rounding too, so I'll measure once on the first call, store it in a private member, and reuse it. This assumes the object has one uniform scale.

The test runs a Morvie for 250000 frames, resetting its position each frame so it stays inside its box. It then checks that the transpose of the axes times the axes is the identity within 1e-5.